The share-import rules use one limit, directoryLimit, for two different things: the number of folders listed in a share and the number of staged files. Callers of the size check also pass bare positional numbers, so it is easy to mix up file count, file size and total bytes. The two limits should be separate, each call should make clear which amount it means, and the web-link test should be reusable.

Today ShareImportRules::check takes text, a file count, an optional file size and an optional total as positional arguments. It refuses with tooLarge when the file count exceeds directoryLimit, and the comment on that constant says it covers folders and staged files both. Calls such as check("", count + 1, size, total + size) and check(message, files, 0, total) depend on argument order alone. The http/https test is a free isWebScheme helper in an anonymous namespace, so nothing outside its source file can use it.

I add fileCountLimit, also 10, and have check compare files against it, so directoryLimit means only folders. Changing the value of either limit is a separate decision. Instead of adding another positional parameter, check takes an Amounts struct with defaulted members, and callers use designated initializers. That way the staging path names .files, .fileSize and .total, and append passes only .text and .files. Each bound stays inclusive. I expose isWebLink(const Url&) as a public static and drop the helper. The three call sites in SharePayloadCollector move to the new form. The inclusive-limit test should check that 10 files pass and 11 files fail, and that one byte or unit past each other limit gives tooLarge.